The platform interface assumes every game's text is in code page 932. The window caption is passed in that code page and each platform decodes it itself. File names go through a converter that only knows 932. Games whose texts use another code page get garbled captions, and their file names are not found. The game should decide which code page its text uses. Captions should reach the platform already in UTF-8, and the platform should offer one general decoder for the double-byte code pages instead of a converter fixed to 932.

Today `CreateDisplayHost` takes `titleCp932`, and the SDL platform runs it through `Cp932ToUtf8Lossy` before opening the window. `NameConverter()` returns a `TNameConverter` that wraps `Cp932ToUtf8`, and `TAssetLookup` uses it to match file names. The headless platform keeps its converter in `converter_`, which tests set with `SetNameConverter`. Every path hard-codes 932. That is the root of the problem: the platform decides the game's encoding, but only the game's config knows it.

I'm moving the choice into the game. The interface will expose a `TCodePageDecoder TextDecoder()`, which SDL backs with `CodePageToUtf8` from base/CodePage.h. The game builds its own code-page object from the chosen code page plus that decoder, and passes UTF-8 into `CreateDisplayHost`. The parameter becomes `titleUtf8`, and SDL stops converting it. The single-byte code pages are decoded by the game's own tables, so the platform only has to supply the double-byte part. The decoder may be empty, as in headless runs without one. Text in a double-byte code page then has no UTF-8 form, and file names fall back to raw bytes. The interface comments have to say this. I'm leaving `ShowErrorMessage`'s parameter names alone. Its contract becomes: UTF-8 expected, anything else taken as 932. The headless version already writes non-UTF-8 text through the name converter when there is one.

The other pieces move with it: the SDL and headless overrides, headless `SetTextDecoder`, and the game main passing the code page to `TAssetLookup`. Tests should pin down three things. Headless asset lookup with no decoder tries raw bytes only. A 932 name resolves once a decoder is set. The caption reaches the host unchanged as UTF-8.